Converting large streams of timestamps, where each line is parsed on its own, spends too much time on every input just checking whether it might be a file name. This happens even though most lines are plain dates or times. Input that starts with the year should be read as fast as possible. Paths must still work: a name with folders, such as 2026-12-12/algo3460.26o, has to be read as the file it names, even when its folders look like a date. File names should give the same results as today, only faster.

Today ParseInput calls IsPath on every input before anything else, and later runs memchr for a dot before it tries ReadFileName. ReadFileName then scans back from the end for a slash or backslash. For every input it also resets the file facts by copying a fresh FileFacts() over them. WithoutCompression calls strlen on each ending every time. StartInstant builds a WrittenTime from an MJD and leaves its civil date to be worked out again, probably inside InstantOfWritten, even though the year and day of year are already in hand. None of this matters for one input, but it adds up over millions of lines.

My plan is to let the year-first forms run first. ParseInput also falls back to the file-name reader when YearFirst fails and the input is a path. ReadFileName becomes the last try before ReadWord, with no dot check in front of it, and it does its own IsPath test. When that test finds no separator, the base is zero and the backward scan is skipped. The endings in WithoutCompression get their lengths stored next to them. The resets go through a field-by-field ClearFileFacts, which every caller that reset with FileFacts() needs to use. StartInstant sets hasCivil and fills civil from CivilOfYearDay, so the date is not converted back from the MJD.

The edge case that matters most is a path whose folder looks like a date. YearFirst may claim it with known set, so ParseInput must only return that result if it succeeded or the input has no separator. Otherwise the path reaches ReadFileName. Inputs without a dot now also reach ReadFileName. I should check that it rejects them cheaply and still hands them to ReadWord. Tests should cover that dated-folder path, both separators, a bare short name, each compression ending in either case, and that the file facts come back empty after a failed or unrelated parse.